The rearrangement kernel currently expects its r3 input to already be a padded row-major matrix of physical rows by physical columns, and it ignores whatever sits in the padding. Callers hold only the logical matrix, so they have to build a padded copy first. The kernel should instead read a dense logical rows by logical columns input and produce the zero-padded physical output in the target order.

Today rearrange_kernel sizes both the out and in ranges as pr * pc halves and reads the whole padded block with read_halves. It then zeroes every element whose row is at least lr or whose column is at least lc, and packs the result with pack_order. So the input layout uses a row stride of pc, and the caller has to provide that padding even though its contents are thrown away. I want the input range to be lr * lc * 2 bytes. I read it dense, start from a pr * pc vector of zeros, and copy logical[r * lc + c] into values[r * pc + c]. The packing step stays the same. Because the input is now smaller and is read before anything is written, I also plan to reject an out range that overlaps the in range with InvalidAddr, treating such layouts as invalid instead of defining what happens when they alias. The index arithmetic moves to uint64_t so the products cannot overflow.

The register documentation comment needs to describe r3 as logical rows by logical columns with no padding. The Rearrange test should fill memory with only 40 * 30 values, expect input[r * 30 + col] inside the logical region, and expect zeros everywhere else in the 64 x 32 output for every target. Any callers that build padded inputs probably need a look as well.